Each test suite keeps its own hand-written fake VST host. The editor test support logs host calls into file-wide globals, the X11 editor test has a bare callback, and the view tests keep static maps. This duplication means calls are recorded differently from suite to suite. The reply hook is a free function whose setting outlives the instance it was meant for, and every new test has to copy the boilerplate again. Tests should record host calls one consistent way, and each instance should own its own host state.

Today the editor test support has an anonymous-namespace `log` vector guarded by `logMutex` and a `hostReply` std::function. Its `hostCallback` answers `audioMasterVersion` with 2400 and returns before logging anything. Every other call is appended as opcode, index and opt, then handed to `hostReply`. `Instance` clears the log in its constructor. It also implements `events`, `count` and `clearEvents` by hand over that global. `onHostCall` is a free function, so a reply set by one test stays installed after the instance is gone unless someone resets it.

I am replacing that with a `HostRecorder` member, `host`, which the header now declares. `createInstance` gets `HostRecorder::callback`. `count` and `clearEvents` move inline to the header and delegate to the recorder. The recorder is built fresh with each `Instance`, so the explicit clear in the constructor can go. I assume it starts empty; that is worth a check in its constructor. The recorder logs every call, and the old code never logged version queries. So `events()` filters `audioMasterVersion` out of the snapshot to keep its old contents. `onHostCall` becomes a member that installs `host.onCall`, skips version queries the same way, and clears the hook on a null reply. The old reply also ran only after logging, and I need to confirm the recorder keeps that order. Two more points still need a look. Does `host.count` count version queries? Does the recorder still answer the version query with 2400, as the old callback did?

Callers of the free `onHostCall` must switch to `instance.onHostCall`. `HostEvent` gives way to `HostCall`, so anything reading `.opt` needs checking. The X11 test and the view tests' `FakeHost` also move onto the shared recorder and `TestClock`. Tests should pin down that `events()` omits version queries, that a reply fires once per non-version call, and that a second `Instance` starts with an empty log and no leftover reply.